The left-to-right mark (U+200E) is written as a bare QChar(0x200E) literal in several places, and one source file keeps its own private copy of it as a constant. We want a single shared, named definition that every user refers to. That way the intent is clear and the copies cannot drift apart.

In vortelektilo::kapo the code strips QChar(0x200E) from the word when the layout is right-to-left. In vortelektilo::linio it appends the same character after the checkbox markup. Other places repeat the same literal: the clickable label, the exercise sheet header, the listener's expected text, and the plain-text helper. The main window keeps a file-local MaldekstreDekstren, and another file keeps a file-local MarkoLTR. This duplication is why I want one MarkoLTR defined next to the other shared globals such as mp3_finajho and declared in funkcioj.h. The main window's local copy should probably go as well, once I check that nothing still uses it.

Here I only swap the literal for MarkoLTR in both functions. The RLO/PDF pair around parentheses (0x202E/0x202C) is a different concern, so I leave it alone. Behaviour must not change. A test should confirm that kapo with maldekstreDekstren false still strips the mark, and that linio's box still ends with it.